While a saved replay is playing back, pressing an arrow key or a history key such as Home can interfere with the replay's own move. The game can treat that move as the player's and keep the direction as held, so the move would repeat as if the player were holding the key. During playback, such keys should be used up and do nothing: the replay's move carries on, no direction counts as held, the turn count is not disturbed, and no message appears. The key test should cover this and also say which keys leave a direction held.

The key test in ControlEventsKeyTest runs a table of cases. Each case puts the game in some state, sends one key through GameEvents(game).key with an auto-repeat flag and a name-box flag, and then checks three things. It checks whether the key was used up, whether a move is in progress, and that the turn is still 0 with no messages. Its states cover a fresh board, a move under way, and the editor. None of them covers a replay being played back. It also never asks whether the game now treats a direction key as held. Holding is what makes a move repeat until the key is released, so the table does not yet pin it down.

The gap matters during playback. The replay's step is a move under way that the player did not make. An arrow pressed then could be taken as the start of a held direction and make that move the player's own. When playback reaches the end, the held direction would keep repeating. The fix is in the game's key handling, which I still need to look at closely. I expect the check to sit where the game decides that a direction key counts as held. It should refuse while a replay is playing back, and the key should still be used up so that it does not reach the focused control. History keys need the same treatment while the replay runs.

For the test, I give every case a holds column checked against game.directionKeyHeld(). A plain arrow in reach holds, and so does an arrow pressed while the name box is locked. The keyboard's own repeat, history keys during a move, editor keys and unrelated keys do not hold. Checking this for every case, rather than adding a separate test, keeps all the answers to "what does this key do here" in one table. It also catches holding that leaks into states where it should not happen.

To reach playback, the enter callback now also needs the fake platform. The setup presses direction 2, releases it, and ticks until the move settles. Then it saves a replay, which needs a file answer from platform.files; I queue the same path, dir / "one.vkrp", twice. After that it selects stage 0, starts the replay, and clears the messages that saving produced. The TempDir is made once outside the loop so that its path lives as long as the lambda. The other enter callbacks just ignore the platform.

The two new cases are an arrow during playback and Home during playback. In both, the key is used up and a move is in progress, because the replay's step is still running. No direction counts as held, the turn is still 0, and there are no messages. Together these show that the key neither took over the replay's move nor added a move of its own. A failure in these cases would point at the game's key handling rather than at the window.